The demo now accepts a `--reduce-flashing` command-line option, and any other arguments make it print a usage line and exit with status 2. The test harness can only launch the demo with no arguments, so neither behaviour can be tested. Tests need a way to start the demo with a chosen argument list.

Right now `DemoProcess::Start` takes a program, a work directory and an environment. It passes `Spawn` a command vector that holds only `{program}`. The child then changes into the work directory and sends stdout and stderr to `stdout.txt` and `stderr.txt`. A test has no way to add arguments. I will give `Start` a trailing `const std::vector<std::string>& arguments` parameter with a default of `{}` in the declaration. Every existing caller then compiles and behaves as before. Inside `Start`, I build the command as the program followed by the arguments and pass that to `Spawn`. I am not adding an overload or a separate start method, because extending the vector `Spawn` already takes is the smallest change.

The test should start the demo with `--reduce-flashing` and check that the window appears, the demo is still running after a pause, and it exits with 0 on Escape. Then it should try several wrong command lines: `--reduce-flashing=yes`, `--reduce-flashing x` and `-h`. For each one it should expect exit code 2, the exact usage text on stderr, and no window.